The command line's error reporting gives too little to act on. "File could not be loaded" never says why (missing, empty, not markup, too long, permission denied). It also strips quotes from the path, so a log whose name really contains quotes can't be opened. A catalogue run never names the logs it skipped. An empty argument quietly means the current folder or the root. A failed write to standard output still exits 0. Interrupting a run can leave half-replaced files. Export can't write to a pipe. I want each of these reported or handled properly, with exit statuses scripts can rely on, and `-` accepted as the export FILE meaning standard output.

Today `view` and `export` go through `commands::ViewLog`, which returns only a `Status`. On failure, `ReportLoadFailure` erases every double quote from the path and prints the bare `LoadFailureMessage`. The quote stripping assumes the loader saw the path with quotes removed. That is the wrong layer: the shell has already taken its quotes away, so a file really named `say "hi".html` is looked up under a different name. `catalogue` is worse. Its only observer is `ProgressBar`, which exists only on a terminal and without `--quiet`, so a log that fails to load during the walk leaves no trace on stderr. Output goes out with `std::flush` and the stream state is never checked, so a closed pipe or full disk still returns 0.

I'll replace `ProgressBar` with one reporter that is always attached. It has a flag that decides whether it draws. `OnLoadFailed` prints the path and the reason on every run, terminal or not. Before printing, it erases any partly drawn progress line, so the message never lands in the middle of `\r` output. `Erase` resets `drawn_` so the destructor doesn't clear a line twice. The reason text comes from a new `LoadFailureReason` beside `LoadFailureMessage`. It maps not-found to "no such file" and lowercases a system message that begins a sentence, because here it continues one after a colon. `ReportLoadFailure` now takes that `Status` and prints the path exactly as given.

For `view` and `export` I'll load through `LoadLogFile` directly instead of `commands::ViewLog`, and `ShowLog` the result. The `LoadResult` carries both a status and whether anything was stored. That distinction matters for a log over the line limit: it is stored as far as it was read, so `export` should still save it but exit 1 with the reason printed. A log that wasn't read at all saves nothing. The old check for an empty `RawLines[0]` guessed at this; the flag states it. `view` prints the title via `ExtractTitle` on the first raw line. I still need to check that this gives the same "Log File: Title Unknown" text the window did for an unread log.

Empty strings for LOG, ROOT, DIR, PATTERN and FILE become usage errors (exit 2). For ROOT and DIR, appending a separator would otherwise turn `""` into the root folder, and an empty LOG or FILE names nothing. Every successful write to `out` then goes through `CheckOutput`, which flushes, tests the stream, and turns a failure into exit 1 with a one-line message. For `export`, a FILE of `-` writes the CSV or text to standard output. It uses the same text the file savers produce, with the BOM choice passed through `CsvTextFor`. The comment says a stream gets no mark, which I still need to confirm `CsvTextFor` honours.

Interruption needs a stop flag the caller sets from a signal handler. I'll thread `const std::atomic<int>*` through `Run` into `Session` and `Context`. `commands::FolderRun` will probably need to return an outcome rather than a bool: written, not written, stopped, or nothing read. On stop, the message says nothing in the output folder was replaced and the exit status is 128 plus the stored signal number. When nothing was read there is no summary, so the pane's explanation goes to stderr. The `CreateFolders(...).IgnoreError()` call leaves here; the run itself probably has to own folder creation now so that a stopped or unreadable run can avoid touching the folder. `export` checks the flag after saving. The header comment for `Run` should describe the new exit statuses.

Tests should pin down several things. Each empty argument must exit 2 with one line. `view` must print the exact reasons: missing, empty, not markup, more than 10000 lines, permission denied, and a quoted name that doesn't exist. The permission case is skipped under root, which can read any file. A file whose name contains quotes must open and print its lines. Catalogue and export tests should cover a failed load being reported without a terminal, export to `-`, and the stopped status.